The daily update check always asks one fixed site that is built into the program, so a build that names no update host still sends requests. The site should come from configuration. When no site is configured, nothing should be sent and the check day should not be recorded.

Today the TArUpdateCheck constructor fills Options.Address from UpdateCheckUrl(), which builds the address from a fixed site page. StartDailyUpdateCheck only bails out when FStopped is set or the day is already recorded, so every build contacts that site once a day and then records the day. I want the address to be set by the owner instead. UpdateCheckUrl will take a site and return an empty URL when the site is blank or only whitespace. Otherwise it appends the update page to the site's path. TfrmMain then sets Options.Address from the configured update host right after it creates the checker, and the constructor stops setting it. I could leave a default in the constructor, but then an empty host would quietly fall back to the built-in site, which is exactly what I want to remove.

In StartDailyUpdateCheck the guard now also returns when Options.Address is empty. It sits before the day is read or written, so the first day is not spent without a request. The test should build an empty address, call the check, and confirm three things: IsChecking stays false, no day is written and the server receives no request. It should also pin how a real site is joined with the update page.